The client search dialog hard-codes every visible string as an inline Uzbek/Russian pair. That wording is duplicated across dialogs and can drift apart. One label, "Mavjud foydalanuvchilar:", has no Russian text at all: Russian users see the Uzbek words. I want the dialog to take its texts from the shared localized text catalogue that the create-client and sync screens are moving to, so each phrase is defined once. The file should also follow the project's current formatting and include ordering, so later changes to it stay small and easy to review.

Right now ClientSearchDialog builds every label through tr2 with two literal arguments: the title "Mijozni izlash"/"Поиск клиента", the "Mavjud foydalanuvchilar:" heading, the Ism/Familiya/Balans row labels, the "Yangi qo'shish" button and the "Mijoz qidirilmoqda..." loading text. The title also doubles as the dialog's accessible name. Keeping these pairs inline means that "Ism"/"Имя" and "Yangi qo'shish" exist in several places. The existing-users heading passes the same Uzbek string twice, so the Russian locale has nothing translated for it.

The cause is structural, not a typo: with inline pairs, nothing forces the Russian text to exist or to match other screens. The create-client dialog and the sync dialogs are switching to named constants in the texts namespace, resolved through localized(...), with headers split by area. I'm doing the same here and pulling in the client and common text headers in place of app_localizations.h. The mapping is kSearchClient for the title, kExistingUsers, kFirstName, kSurname, kBalance, kAddNew and kSearchingClient. kFirstName is the same constant the create dialog uses for its name field, which is exactly the reuse I want. I could simply fix the one broken tr2 call, but that leaves the duplication in place and keeps this file out of step with its neighbours.

I have to check that the catalogue entries carry the same wording the literals had, so nothing visibly changes for Uzbek users. kExistingUsers should gain a real Russian string. What it says there still needs a look, since that is the one place the output is meant to change. I also need to confirm that localized is declared through the new texts headers now that app_localizations.h is no longer included here. If it isn't, the build breaks. The create dialog keeps app_localizations.h, probably for its uzbek() helper, but this file has no other use for it that I know of.

Alongside this I'm bringing the file in line with the formatter style the other files now use. Constructor initialisers move to leading commas, the AppDialogBgWidget options are rewrapped, and one-line member functions like defaultChecker, the destructor, searchField and currentBody get their bodies on separate lines. Brace initialisers such as ClientSearchSearchEvent {} gain a space. Long calls like the AppAddNewButton construction get rewrapped. The includes are re-sorted so app_dialog_top and cancel_button fall into alphabetical order under features/common. None of this should alter behaviour, and I'll keep object names like "ClientSearchDialog", "FoundClientWidget" and "add new client" exactly as they are.

An edge case is anything that locates the dialog or its pieces by text. The accessible name comes from the title, so a test or UI automation matching "Mijozni izlash" or "Поиск клиента" still works only if kSearchClient resolves to those strings. The QPointer guard in pick and the closing_ check in openCreation are untouched, so the asynchronous paths keep their current behaviour.

A test should pin down that, in each language, the dialog's accessible name equals the expected title. It should also check the heading, the row labels, the add button and the loading text. The Russian heading in particular must no longer equal the Uzbek text. The object names used to find widgets should still be found, and the search field should still feed ClientSearchSearchEvent into the bloc on change.